When several FastCGI exchanges share one loop, dropping a finished task can pull the wrong socket out of the loop's watch set. This happens if another thread has just opened a socket that reused the same descriptor number and registered it. The newcomer then never wakes or times out. Dropping must touch only the task being dropped.

Right now ExchangeLoop::Drop locks mutex_, finds the task and calls epoll_ctl with EPOLL_CTL_DEL on task->fd(). It then erases the deadline, takes ownership and destroys the task outside the lock. The trouble is that the removal goes by descriptor number. If the task has already closed its socket, as it does when OnReady returns true or OnDeadline runs, that number may already belong to a socket another thread just opened and added. The delete would then silently unregister the new exchange. Closing a socket already takes it out of the epoll set, so the explicit delete adds nothing. I drop it and rely on the rule that a task closes its socket when it is over, at the latest when destroyed. I write that rule down on LoopTask.

Doing the delete before the task closes its socket would depend on order across threads, so it isn't the simpler fix. A test should run exchanges side by side on one loop: a long deadline, a short one and one that answers. The short one must end with 504 well before the long one, the answer must arrive, and the long one must still time out.